The Bluetooth-naming step and the znum.txt writing can only be run against a full Bench today. They read the serial number, the step settings and the compare folder out of the bench. They also report their lines through the bench's report helper. Another test window, probably the 3D-angles form that is being reworked alongside, needs the same behaviour for a given serial number, steps row and folder. That window does not have a Bench to hand. Make these two steps usable with plain inputs, so the naming options, the log/report lines and the znum file content stay identical wherever they are run.

Right now setbtname builds a factory::BTNameOptions inline. It copies classicFrom into both classicFrom and classicFrom3d and formats the "Set Bluetooth module name: KAV-%d OK" line from b.run.id.sens_zn. It takes classicHint from b.row.steps and fixes the check text. It also sets skipModelsWithoutBluetooth to false and toLog to true, and it wires report to addrep with a nowText() prefix. writeznum likewise does setdir, creates b.run.cmpdir if missing (throwing on failure), and writes one "ZNUM = %d;" line to znum.txt. Both are fused to Bench, so a caller without one would have to copy these details and they would drift.

I'll split each into a Bench-free core. btNameRow takes the serial number, the StepsRow and a report callback, and returns the options. setbtname keeps the ConBroadcast guard and passes a lambda that calls addrep. writeZnumFile takes a folder and a number and keeps the throw-on-failure behaviour. writeznum keeps setdir and then delegates. I return the options rather than running SetBTName inside the helper, so callers can still pick the Station and tweak fields. The report lambda captures the callback by value. The options may outlive the call, and capturing the bench by reference in a shared helper would be fragile. Both new functions go into the header with comments, along with <functional> if the header doesn't already get it, so the other window can call them.

Behaviour for the existing path should not change. The option fields, the message texts and the nowText() prefix stay the same. The "> " separator stays in the report line. znum.txt is still written only after setdir succeeds. A test should pin down btNameRow's fields for a given zn and steps, including that classicFrom3d equals classicFrom. It should check that the report callback receives a line that is the timestamp followed by "> " and the text. For writeZnumFile, it should check that a missing folder is created, that the file holds the single ZNUM line, and that an uncreatable folder throws.